Counting a puzzle's solutions is slow: it runs singles and guessing, and for any puzzle with more than one solution it runs the whole technique ladder a second time. Counting should be much faster. It should still give the same solution counts up to the limit, the same unique solution and cancellation.

Today count_solutions checks solvable_givens. It then sets technique_level to 9 and singles_then_guess on the job, and runs search_unique. When that finds more than one solution and the job is not cancelled, it resets stats and masks and runs search_count with the full ladder. So multi-solution puzzles pay for two passes through a technique-heavy search, only to produce a number and a solution. I want to swap both passes for a plain bitwise search, count_by_bits(puzzle, limit, solution, job.cancel). It returns the count, and I store it in stats.solutions. The job's settings stay untouched, and so do drop_pending_progress and the return value.

Callers that read technique counters from these stats now get only the count. Those counters come from the ladder search, so tests that check naked_single + hidden_single + guesses have to move to a separate ladder counter. Tests should pin that count_solutions matches the ladder counter on real data sets, both the count and the unique solution. The larger samples are now cheap to run.